Strict mode stays silent on several IF-block mistakes that evaluate to something nobody meant. A branch's words are joined with no spaces between them. "FormatHL7DateTime D" therefore becomes one unknown word, and "1 2" becomes 12. A branch or a condition that yields the interpreter's Error field also passes with no report. With strict mode on, each of these cases should be reported under the procedure where it happens, naming the text at fault. This matters because strict mode is meant to catch every text that the real HL7 engine would reject or misread.

GetStatements builds a branch by reading word after word with ReadWord and appending each word directly to `branch`. It inserts no space. For operators and parentheses that does no harm, because "Zone*2" still evaluates. When an identifier or number meets another identifier or number, though, two operands quietly fuse. PerformIf then hands the fused text to host_->Value, which returns the Error field or a wrong number, and strict mode has nothing to say about it. Today the only strict check in GetStatements is the nested-IF report.

I want a small helper that decides whether appending a word would fuse it with the one before it. The test is whether the branch's last character is not a separator or operator and the word's first character is not one either. The ends set has to include '(' because a function call followed by its argument is fine. The starts set leaves '(' out on purpose, since "Foo" followed by "(" reads as a call, so the two run together. To name the two pieces in the report, I keep `last_start`, the position in `branch` where the previous word began, and update it just before each append. An empty branch or an empty word never counts as running together, so the first word is never reported. I put the check in an else-if after the IF check so that a single word cannot produce two reports.

The second gap is evaluation. After host_->Value, `last_was_error_` tells me the result was the Error field. For the condition I report only when `strict_fault_` is not already set. Otherwise an error already raised, such as a missing field, would be reported twice. Branches are evaluated in two places, the true branch and the ELSE/ELSEIF branch, so the same check sits behind a `CheckBranch` member that both paths call. That member is noexcept, like ReportStrict. Building the message concatenates strings and could throw, so I catch that and fall back to a fixed message. I skip an empty ELSE branch, because it is replaced by false and never evaluated.

I considered inserting spaces between words so the branch would evaluate correctly. That would change what non-strict texts return, and the goal is to match the real engine, which joins words. So I report and leave the behaviour unchanged. The expected results confirm this: "1 2" still gives Long 12 with a report.

The reports need u16string concatenation with a `u"..."s` literal, so the file needs the string_literals using-directive. CheckBranch must be declared in the class header next to CheckHiddenFunction. Alongside this, the same strict pass adds argument-comma and exponent checks in other files. Those checks are separate from this one and share only the reporting path.

Tests should pin down four things. First, "If Flag Then FormatHL7DateTime D Else "" END IF" reports under GetStatements and names "FormatHL7DateTime" and "D". Second, "If Flag Then 1 2 END IF" still yields Long 12 and reports. Third, a branch or condition naming a nonexistent field reports under PerformIf with the quoted text. Fourth, the sound cases, "Zone * 2" and "(Zone)", produce no report.